When the PDF report is produced on a machine whose only fonts are DejaVu, the column headers of the check table and the per-grade moments table get squeezed. Their header words are then split mid-word across lines, for example "Возможные", "Крайний", "середина" and the unit "кгс·с²/м³". This makes the printed report hard to read, and it looks broken. Column headers should only ever break between words, on any font set. It is acceptable for the report to grow by a page or two as a result. The worked example's report should still come out at a reasonable length.

Right now the report builds its tables from HTML. Header cells carry long phrases on a single line, such as "Возможные длины, м", "Мн нп, тс·м" and "Pp, кгс·с²/м³". After the document is built, the Report constructor goes through the root frame's child tables. For each one it only sets the header row count from headerRowsOf. Nothing stops the layout from wrapping a header block wherever it likes. DejaVu is wider than Liberation, so columns run out of room and the layout splits words inside them.

My fix has two sides. In the content, I put explicit line breaks where a header may break: between a quantity and its unit, and before "середина" or the section text. In the Report constructor, I mark every block in each header cell as non-breakable. That leaves the lines as written, and the columns must widen to fit them. I could instead shorten the headers or shrink the font. But that loses meaning or readability, and it still wouldn't guarantee whole words on an arbitrary font. When I walk the header cells, a spanned cell appears at several positions. I should touch it only where cellAt's row and column match the current position, so each cell is handled once. I'm also touching nearby content. The moment steps caption can take "середина" or sectionText() directly, so the quarter option lookup there goes. The point-loads header also gets breaks.

Wider columns can push tables across more pages. The worked-example test currently caps the page count at 3, so I'll raise it to 5.

The new test has to reproduce the font condition for real. It writes a fontconfig file listing only the DejaVu directory, with its own cache dir, and points FONTCONFIG_FILE at it. It then runs the report executable, in the sample data directory, on road.vardo from the test data directory and writes the PDF into the temporary directory. The test expects exit code 0, and the PDF must load through QPdfDocument. It splits every page's text on whitespace. Then it checks that "Возможные", "Крайний", "середина" and "кгс·с²/м³" each appear as whole words. The test probably assumes the DejaVu fonts are installed at that path, which is worth keeping in mind for CI.